In the test matrix's expected messages, INTL control lines do not follow what each format now does. JAM keeps INTL only for netmail, and the matrix writes local mail, so no INTL line should be expected. Fido and Ezy now make an INTL line from the addresses when a message has none, so the expected message should carry that line. The matrix needs to match this or it flags correct behaviour as failures.

Held builds the expected message for a format. It truncates names and subject to the format's widths and fills addresses from the control lines with FillFromLines. After that it copies the input's control lines through unchanged. That is no longer right. JAM now drops INTL for anything but netmail, and the matrix writes local mail. Fido and Ezy add an INTL line made from the addresses. I want two Format fields, intl_netmail_only and intl_from_addresses, set per format in Formats(). I would rather not branch on the format letter inside Held.

With intl_netmail_only set, I remove every line that starts with "\x01INTL ". With intl_from_addresses set, I add one built from dest then orig, using msgbase::FormatNetAddr. I only do this when both zones are nonzero and no INTL line is there already. I run this step before the zone_low_byte masking, so the full zones go into the line. The tests should cover both paths: JAM dropping a given INTL line, and Fido or Ezy producing one when there is none.